Import and save results each report failure their own way: a `bool ok` with an error string, an `error` field that is empty on success, a separate cancelled flag, or a bool return with an out-parameter. Callers should be able to check success, cancellation and the message in one uniform way across all these operations.

This small command-line program times an import and a save. After each step it checks `imported.ok` or `saved.ok` and prints `imported.error` or `saved.error` to stderr before returning 1. The other entry points have drifted apart. `ReadFiles` signals success by an empty `error`. `ImportResult` carries a separate `cancelled` flag. `SaveLargeResultAs` returns a bool and fills a `QString*`. As a result, every caller has to know which convention applies to which call.

I am folding these into one `outcome` value with `ok()`, `wasCancelled()` and `message()`, so this program just switches to `outcome.ok()` and `outcome.message()`. Its exit code and printed text should stay the same.

The edge case that matters is cancellation. It must be neither ok nor an error with text, and the tests should pin that `message()` is empty when cancelled. They should also pin that failure messages still carry the file name and reason. All the test suites need the same rewrite, and `SaveLargeResultAs` callers lose the out-parameter.